With a very large application font, the help window test does not check the right thing. It only verifies the shown frame, and a window manager that clamps windows to the screen would hide a help dialog that asks for more than the available area. The test should check the dialog's own requested size.

The current test opens the help through CHelpDlg::Show, processes events, and checks that the screen's available geometry contains the frame geometry. That measures the size after the platform has placed the window. Some platforms shrink oversized windows to fit, so the check can pass even when the dialog itself asks for too much. I want to measure what the dialog requests. So I build a CHelpDlg directly with app.settingsPath and &game, never show it, and compare its width() and height() against the available area of game.screen().

I keep the precondition that lineSpacing times 34 exceeds the area height, so the font really is too big for the content to fit at natural size. A comment explains why the unshown size is used. Since the dialog is a stack object, the close call goes away. The constructor signature taking a settings path is probably what Show uses too, but I should confirm it.